The second pass of the moment computation adds its sums one at a time through AddRounded, which slows down large shapes. On processors with AVX2 and FMA, four sums should be checked for the rare halfway rounding case at once, giving records identical to the plain pass's.

Today AddRounded works out a sum in double and, when the wide result falls halfway between two floats, redoes the addition through AddInWide. It recognises that case from the dropped bits, using DroppedMask and HalfwayBits in rounded_sum_detail. A vectorised, fused second pass needs the same test on four double lanes. I will write it as a small AVX2 helper that reuses those same two constants, so the scalar and vector tests cannot drift apart. The helper masks each lane's bits, compares them with the halfway pattern, and returns all ones in the flagged lanes. It sits behind QUELVARA_X86_VECTORS, is marked with the avx2 target attribute, and is always inlined, so builds for other architectures never compile it.

This bit test does not give the right answer for sums below the smallest normal float. Rather than add a branch per lane, I leave that case to the callers: the dispatch chooses the checked fused pass only when SumsStayNormal holds, and otherwise falls back to the pass that works pixel by pixel. Tests should confirm that each shape's dispatch picks the right pass, including the case where the centroid lies too close to zero. They should also confirm that every pass available on the machine reproduces the reference moments exactly.